When a full page is captured in strips, a page that gets shorter while it is being painted still comes out at the height measured beforehand. The bottom is padded, and the reported page height is wrong. The result should say the page's real, shorter height.

The injected page script exposes measure, begin, strip and end. The painter measures once, lays out every strip to that height, and calls end to put back the styles and the scroll position. Nothing looks at the page again after the strips are painted. If content collapses or is removed during the paint, the image is padded out to the old height and the page is still reported at that size. I want a second measurement once the strips are done. Measuring changes styles, so it has to undo itself: measureAgain runs measure, then end, and returns the metrics. Its script wrapper goes through kit like paintBeginScript.

On the painter side, measure gets a flag that picks the new script. After painting, I compare the new height, times scale, against h. I only report a shorter page when the gap is more than one scale step. If this second measurement times out, the painter should return. Tests should cover a page that shrinks mid-paint, a page that stays the same, and a timeout.